Output files should land in the folder of the data file read, however that file was chosen (typed name, wildcard pattern, absolute path). Otherwise a run could clobber another "ssh.rez" in the starting folder. If that folder cannot be entered, the run should stop with the same error an open of that file gives, naming it, and write nothing. Today the test shim has no way to make entering a folder fail.

The fault shim interposes only write() and ftruncate(). It fails writes or pauses before them, depending on SSHSUM_FAULT_KIND and SSHSUM_FAULT_FILE. There is no way to make chdir() fail. So the path where the program cannot enter the data file's folder can't be tested on POSIX, where change_directory, and now enter_folder, call ::chdir. I'll add a chdir() interposer resolved with dlsym(RTLD_NEXT). When the kind is "chdir" and the last path component equals SSHSUM_FAULT_FILE, it fails with EACCES. Any other call goes to the real chdir.

Matching on the last component fits the test. There SSHSUM_FAULT_FILE is "Dat" while the folder path may be relative or absolute. A path without a slash is compared whole. A trailing slash would leave an empty last component, so it would not match. That is probably fine, but the caller's paths still need a look. The test should pin down exit status 9 and "permission to access file denied" naming the chosen file. It should also check there is no output and that the foreign ssh.rez stays untouched. The header comment has to list the new kind.